The tests for the SIOPS parameter register (the PARSIOPS and PARSIOPSREL master/detail tables) do not follow the project's formatting rules. Several lines run past the column limit. The header under test is not the first include. An empty class body is spread over two lines. The same drift shows up in neighbouring sources. I want the file brought into line with the project's formatting conventions, with no change in what the tests check or how they behave. The goal is that a formatting check stays clean and future diffs to this file show only real changes.

The fixture's helpers `mestres()` and `detalhes()` each build a query with `QStringLiteral` and pass it to `ler`. The insert test builds its `linha` with four pairs, three of them on one long line. The refusal suite lists eight `Recusa` cases in `INSTANTIATE_TEST_SUITE_P`, and several lambdas there go well past the width used elsewhere. The includes put "FixtureDatabase.h" before "sisadi/CadSiops.h". `CadSiopsRecusaTest` has its empty body split over two lines. None of this is a bug. It is simply not what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

The cause is that this file, and probably several around it, was written or edited without the formatter being applied. The sibling sources I'm touching have the same problems: the demo data builder's long constructor signature and SQL statements, the TFParam test's one-line helpers and its includes, the `inserir` signature and the `{}` constructor body in the CadSiops implementation, and a test main with a long insert. So I'm treating this as one formatting pass across these files, not a fix to a single file.

I'll run the configured formatter rather than rewrap lines by hand. Manual edits would drift from the tool's output and get reverted by the next run. The formatter decides how things come out. The header under test moves to the top of the include block. Short function bodies that no longer fit on one line become multi-line. Initializer lists with many pairs go one pair per line. The `testing::Values` arguments align under the opening parenthesis, and each lambda body gets its own indented block. Empty bodies become `{ }`.

There are a few things to watch. The formatter does not split string literals. So the long PARSIOPSREL select in `detalhes()` just moves to its own line after `ler(`, and the SQL text stays the same. The comparisons that depend on exact strings are the expected rows with "<null>" placeholders and accented names like "São Paulo" and "Saúde". They must come through byte for byte, so I'll check that the pass keeps the file's encoding. Putting "sisadi/CadSiops.h" first also tests that the header compiles on its own. If it quietly relied on something pulled in by "FixtureDatabase.h", the build will say so, and the fix belongs in that header, not in the include order. The name generator lambda for the parameterized suite and the order of the `Recusa` entries must stay as they are, because the generated test names come from `info.param.nome`.

Apart from the sibling files above, nothing else needs to change. No behaviour, API or schema is involved. If the formatter config itself needs adjusting for the include ordering to come out this way, that is worth a look. However, the result here is consistent with how the TFParam test ends up, with the header under test first and the rest sorted after it.

No new test is needed. The existing suite should compile and pass unchanged, with the same set and names of parameterized cases. A formatter dry-run over these files should then report no differences. That dry-run is the real check that this pass holds.